The LZRW compression benchmarks overstate how slow the compressor is. Each timed iteration builds a fresh output vector. The first writes into that new memory cause page faults, and those faults are counted as codec time. The result is that the compression throughput numbers are unreliable, and that matters now because the compressor itself is being tuned. The raw and typed compression benchmarks should measure only the codec's work, so that their figures reflect real compressor performance.

Right now BM_LzrwCompressRaw calls CompressBytes on every iteration. CompressBytes constructs a new std::vector, reserves in.size(), and has LZRW1UniComp write into it through Collect. BM_LzrwCompressTyped does the same thing inside its own loop: it declares `out` and reserves d.mixed.size() on every pass. So each iteration pays for an allocation, and the first writes to the new pages take faults. That cost lands in the timed region and gets charged to the compressor. The overhead probably grows with input size and hides the compressor changes we are making.

My fix is to hoist the vector out of the loop. It gets reserved once, before timing starts, and is only cleared each time around. clear() keeps the capacity, so after the first pass the pages are already touched. For the raw case I'll split the body of CompressBytes into a CompressInto that takes `out` by reference and clears it first. CompressBytes stays as a thin wrapper, so its other callers still get a fresh vector and don't change. The typed benchmark gets the same treatment inline. I'm not using something like PauseTiming around the allocation, because pausing every iteration adds overhead and noise of its own.

One edge case matters. Report now reads out.size() after the loop, not the size saved from the last iteration. That only works because CompressInto clears at the start, which leaves just the final run's bytes in `out`. A check should confirm that the reported packed size matches what CompressBytes produces for the same input.